The mail and PDF subcommands each carry their own copy of the same -h/--help handling and unknown-option rejection. Any fix or wording change to that behaviour has to be made twice, and the two copies can drift apart. Both commands should keep behaving exactly as they do now.

Today runMailCommand and runPdfCommand each run the same two steps before looking at their files. First they check for "--help" or "-h" anywhere in the arguments, print their usage to stdout and return 0. Then they loop over the arguments, and any argument that starts with '-' and is not exactly "-" is reported through the file-local fail as "option inconnue : …", followed by the usage on stderr and a return of 2. The only difference between the two copies is the usage text and the command name.

I'll move this into one shared helper next to PrintCommandError. It takes the command name, the args and the usage text, and returns an optional<int>: empty means "carry on", a value means "return this exit code". That keeps the early return at each call site to a single line. I'm not using a bool plus an out parameter because it reads worse.

The helper reports through PrintCommandError with "--mail" or "--pdf" as the command name. The local fail helpers probably print the same "velorix <command> : <message>" form, but I need to check that the prefix stays the same. The header needs <optional>.

Tests should pin down:
- -h and --help both print to stdout and return 0, even when files are also given;
- "-" on its own is accepted as a file;
- any other dash argument gives exit code 2, the error and the usage on stderr.